When the system refuses a second thread (a process limit) or lacks memory for the look-ahead lines, reading a large file with stress lines fails on an uncaught exception. It should instead fall back to the scan reading every line itself and give the same result. This should be testable without hitting a real limit.

Today `ContraintesAnticipees::lancer` returns nullptr only when the input cannot be read by a second reader or has no next line start. Starting the `std::jthread` can throw `std::system_error` when a thread is refused, and the constructor's mmap of the lines (or the second reader's buffer) can throw `std::bad_alloc`. Neither is caught, so a process or memory limit ends the whole reading. The caller already treats a null pointer as "read everything in the scan", so catching both exceptions inside `lancer` and returning nullptr reuses that path without touching the caller's logic. I also guard `maximum * 5` against overflow by throwing `bad_alloc`, which lands in the same catch. In the caller I cap the line count by how many of the shortest plain stress lines (14 bytes) fit after the split, so the mapping is not sized far beyond the file.

To test this without a real limit, I add a defaulted `fil_refuse` parameter. When it is set, `lancer` throws the same `system_error` just before starting the thread. The reading settings pass it through from `reglage.fil_refuse`. The test should check that, with the thread refused and with it started, the model, console lines and stop all match a reading with no look-ahead.